When veldrin-cmd is run with --tls against a listener that speaks clear text, the TLS handshake fails with an unhelpful generic socket error. Users cannot tell that they simply asked for TLS where the server does not offer it. The tool should recognise this case and tell the user plainly to drop --tls.

Today, when the socket ends up not encrypted, main collects sslHandshakeErrors(). If there are none, it falls back to s.errorString() and prints "no TLS connection to host port N: …". A clear-text listener produces exactly that empty-errors case. The handshake bytes are not a valid request line, so the connection is closed or garbled, and the resulting message does not hint at the real cause. Certificate problems do produce handshake errors, so those stay on the existing path.

My plan is to run a separate plain QTcpSocket probe only when the error list is empty. It connects with a 3000 ms timeout and sends an HTTP request line. Then it reads one line back using the existing readAnswer, also with 3000 ms. The clear-text server answers such a line with "ERROR This port takes …" and does not count it as a password, so probing does not use up the password-guess budget. An answer starting with "ERROR" means clear text, and the tool prints "the server does not speak TLS: drop --tls" and exits 1. A failed connect or a different reply falls through to the old message. A test should probably point --tls at a clear-text listener and check that message, and also confirm that passwordComparisons stays 0.